The file-I/O tests check a full line file twice, and neither check is complete. The save test writes a line file with no kept last line and pins the exact "supera el tamaño máximo permitido" message and the refusal afterwards. The later test, whose line file keeps a last line, only asserts that some error happens. So the case that matters most, a kept last line under a full disk, is pinned loosely. The wanted outcome is one check that covers that case exactly: the error text, the refusal of later lines even with room again, and the content left behind. Test names should say what each test covers.

Today the save test, `SavesReplaceAtOnceKeepingPermissionsAndLinksOrNotAtAllAndLineFilesEndAtACompleteLine`, ends by opening `estadística2.txt` over 100 bytes of 'x' as a plain `toolkit::LineFile`. It writes "uno" and an empty line, then sets a `FileSizeLimit` of 9. Writing "tres" must fail with the exact message, a later "4" must fail with the same message, and the file must hold "uno\r\n\r\n". The next test, `KeptLastLineReservedFilesIdentitiesAndTemporariesOfKilledSaves`, opens `tabla.txt` with a kept last line ("\r\n", ""). It checks that the file starts as "\r\n", writes "uno", and under a limit of 8 only expects `ErrorText` not to be "(sin error)". It ends with the same "uno\r\n\r\n".

So the two blocks end in the same bytes but test different paths. The one without a kept last line is strict. The one where the last line must survive a partial write is loose: any error passes, nothing checks that the file refuses writes afterwards, and the file is never opened over old content. A regression that gave a different error, or that let a later small line through, would still pass there.

I'll fold the strict checks into the kept-last-line block and drop the block from the save test. I could instead tighten the second test and keep the first, but then the same full-disk behaviour would be pinned in two places with two setups. The save test already does a lot; its remaining checks seem to be about saving and busy line files, so I'll rename it to end in `AndLineFilesAreLocked`. The other test becomes `FullLineFilesEndAtACompleteLineReservedFilesIdentitiesAndTemporariesOfKilledSaves`.

In the merged block I'll seed `tabla.txt` with 100 'x' first, so the kept-last-line file is also shown to be emptied on opening, and check it starts as "\r\n". After "uno" the file holds "uno\r\n\r\n", 7 bytes. I'll use a limit of 9 rather than 8 so that "tres" fits in part. That is the dangerous case: a partial write that lands over the kept last line. It has to fail with the exact text, which includes `table.string()` inside the guillemets. After the limit's scope ends, writing "4" must still fail with the same text, and the contents must stay "uno\r\n\r\n", so the last line survives. The `LineFile` now lives at test scope rather than in an inner block. The reserved-file checks that follow don't open `tabla.txt`, as far as I can tell, but that needs a look to make sure the open handle doesn't disturb them.

I'll also collapse the `repeat` lambda in the short-path test onto one line. It behaves the same and is only a tidy-up.

With this in place, the tests pin down that a kept-last-line file opened over old content starts as just its last line. A write that only partly fits fails with the exact size message and leaves the last complete line and the kept last line intact. The file stays refused afterwards, even with room again. The save test should still end with the same directory listing, since `estadística2.txt` was created after that listing check and no longer is.